When a batch rip finishes, the view closes without being told that the last track is done. For plain WAV rips, including normalised ones, the steps end with the last file written and then "close", with no final completed count. Every finished batch should report its full completed count, such as "completed 2" for two tracks, after the last file is written and before the view closes, so the progress display ends on the real total.

Right now `RipBatch::TrackFinished` either moves on to the next track or, once `completed_` reaches `job_.tracks.size()`, calls `view_.ShowCompleted` and then tries `StartAlbumTags`, ending the batch if that returns false. The rip-batch tests for WAV batches and for encoded FLAC batches still expect the last "written" line to be followed straight by "close", with no final "completed" line. The closing count needs to land in the view's steps for every batch.

I'm folding the last-track branch so `TrackFinished` only chooses between the next track, album tags, or `End(true)`. The "completed" announcement moves into `StartAlbumTags`, just before the album-gain hint and caption, so album tagging stays ordered: the last track's files first, then the album's tags. The path where no album tags run goes straight to `End(true)`, and it must still report the final count before "close". That probably means `End` or the code near it has to show it, which still needs a look. The risk is getting the count twice, or not at all, depending on the path.

The tests should pin down the order exactly. For the two-track WAV batch, "completed 2" comes after "written Two.wav" and before "close", and the last percent stays at 100. For the one-track normalised batch, the last four steps are "hint Normalizing...", "written One.wav", "completed 1", "close". For the FLAC batch, "completed 2" follows "written One.flac". Each finished batch should show exactly one closing count.